The last automatic check day in the settings is built straight from the stored day, month and year. A mistyped year such as 20261 then reads as a real day far in the future, so automatic update checks stop until that day. A year outside 1 to 9999 should count as "never checked", like a day that does not exist, so the next automatic run still checks.

Today SonKontrolOf reads SONKONTROLYIL, SONKONTROLAY and SONKONTROLGUN through IntegerOr. Missing or non-numeric keys default to 1 January 1980. It then passes the three numbers straight to QDate. QDate does return an invalid date for a day that does not exist, such as 31 February, and the callers already treat that as never checked. But QDate also accepts years far outside the usual calendar, like 20261 or -5, and gives a valid date. The interval check then sees a last check far ahead and never fires. A negative year instead gives a day long past, which is harmless but still wrong for the settings window.

I could add an explicit 1 to 9999 bound next to the QDate call. I would rather run the numbers through platform::TryEncodeDate, which probably already enforces that range along with month and day validity. Then the accepted range probably matches the platform's own date handling in one call. The encoded value is not needed. Only when that call succeeds do I build the QDate; otherwise I return an invalid QDate. The defaults for missing keys stay as they are. The header comment needs the year range added. Tests should pin that 20261 and -5 both show as an invalid date in the window, and that an automatic check with year 20261 runs.